The launcher's weapon list forces one weapon onto every mission. Players want a thirteenth, final entry, 各关原版, that gives each mission its recorded weapon line back. Until it exists, choosing a weapon cannot be undone without reinstalling the mission files.

The keyboard-only apply test sends VK_END to the weapon list and expects selection 11, 忍刀. That works only while 忍刀 is the last of twelve entries. Once 各关原版 is appended as entry 12, END lands on the new entry. The test is about 忍刀 being applied, so I keep that intent. I press END, wait for selection 12, then press UP and wait for 11. Waiting on 12 first also checks that the new entry is really last. Only after that does the test tab on and press Start as it does today.

Other places need the same adjustment. The private-argument test's out-of-range index moves from 12 to 13. A case for --apply-settings=12,3,1,1 should check that the profile records 12 and that sn01_.pst and sn02_.pst match their untouched mission bytes. The code-page test's list of entries grows by one. GameFolder.h and UiProbe.h move from tests/e2e to tests/support, so the include paths follow.